During installation, the progress bar gets a position update for every block of every file it extracts. Each update repaints the bar, even when the percentage has not changed, which wastes UI work on large payloads. The bar should repaint only when the shown percentage actually moves.

Today CDlgInstall::OnProgress computes engine::ProgressPercent(processed, total) and sends PBM_SETPOS to the progress control on every callback. The engine calls this once per block, so for many files or large ones the bar gets thousands of identical positions. Each one makes the control repaint. I want to remember the last percent I sent in a member, barPosition_, and skip the message when the new value is the same. I could ask the control for its position with PBM_GETPOS instead, but that is still one message per block. Keeping the value locally is cheaper and simpler.

The member starts at 0 in the class declaration. DoInstall also has to reset it to 0 right where it sends PBM_SETPOS 0, so that a second install run starts in step with the bar. Otherwise a stale value left from a finished run could suppress early updates. A test should check that repeated calls with the same percent send one PBM_SETPOS, that every change in percent is still sent, and that the reset happens between runs.